The operator-administration dialog's header publicly declares the helpers that turn an operator's stored theater sum into four ticked boxes and back. These are business rules tied to a UI dialog, and other code and tests can only reach them through the dialog's header. They should live apart from the form. Nothing users see should change.

Right now the FUser header declares PadZeros, ToBinaryString, theatersOf and theaterSum. The dialog's source file defines them. That file also has a local listPosition, and loadOperator parses stored.std inline, treating Null, empty or unparsable values as 0. The rule is that bit 0 is theater 1 and up to bit 3 is theater 4, with a value that has more than four binary digits read by its leading digits. It belongs with the other masterdata rules, not with a QDialog. The listing dialog is getting the same treatment for its login rules, so I'm following that pattern instead of leaving the helpers here.

So I'll drop these declarations from this header and move them into an operator-rule header that the dialog's source includes. That header will also carry storedTheaterSum to replace the inline parsing, and will probably take listPosition too. Every other includer of this header that calls these helpers needs a look so it includes the new header instead. Tests should pin down a few things. theatersOf(5) and theatersOf(21) should give the expected boxes. theaterSum and theatersOf should round-trip for 0 to 15. storedTheaterSum should return 0 for a Null value, an empty value and a non-numeric value.